The engine tests repeat the same boilerplate in every file: the same extra includes, a second `using` line for the fixtures, a type that captures the design sheets and Pane table, a separate count check after reading each data file, and long runs of one assignment per Pane field. That makes new tests slow to write and easy to get subtly wrong, for example by forgetting to check a data file's row count. I want the run loop tests, and others like them, to read as short statements of the scene and the expectation, with shared help doing the repetitive work, while still checking exactly what they check today.

The run loop tests set up each scene by hand. They take a reference from `placePane` or `placeSolid`, call `setMove` on it, and then assign `Process`, `LifeStartValue`, `LifeEndValue`, `MoveDelay`, `EffectType` or `EffectDuration` one line at a time. The pacing case reads `data/pacing.txt` through `numberRows` and then compares the size to 12 in a separate statement. The file also defines its own `Design` struct, which copies `picSprites`, `picMasks` and `PaneTable` so that `d.matches(ws)` can confirm that a run leaves the design alone. The Stop case builds the stage's rectangle from `Left`, `Top`, `Width()` and `Height()` itself. On top of that, the file includes `imaging/BoardRender.h` and `<QTest>` and opens `qv::fixtures`, as the pointer test does too.

None of this is wrong, but the same setup is written again in each file. The fix is to make the shared fixtures header carry the weight. It should pull in BoardRender, Commands, Setups and QtTest so the test files need only `support/Fixtures.h` and `using namespace qv`. That presumably relies on the fixtures being reachable from `qv`, which I still need to check. The row count belongs inside the reader: `dataRows` takes an expected count and calls `QTest::qFail` on a mismatch. A count of -1 keeps the old behaviour for callers that count rows themselves. `numberRows` then needs the count, so `numberRows(path, 12)` can go straight into the range-for.

For the Pane fields, I could add a setter per field or a builder object. A single helper that takes a Pane reference and a string of `Name=value` pairs, and returns the same reference, fits better. The pacing and values cases can then write their data columns in with `QString::arg`. The helper chains with `placeSolid`, `placePane` and `setMove`, and the field names match those in the Pane table. For the chaining to work, `setMove` must also return the `PaneRecord&` it was given. That lets the hidden slot 3 become one line ending in `.Visible = QvFalse`. Booleans are written as -1, which is the value of `QvTrue`, as the pointer test's Writing box shows. `WritingText` stays a direct assignment because its value has spaces.

There are edge cases. An unknown or misspelt field name in the helper must fail the test, not be skipped silently, or a typo would quietly test less. `qFail` records a failure but does not leave the calling test. When the count is wrong, the loop still runs over whatever rows were read. That is acceptable because the test is already marked failed. `Design` moves into the fixtures, since `d.matches(ws)` is still used after each Stop. The board rectangle also gets a shared helper, `boardOf(ws)`, which is compared against `QRect(1, FastMenuHeight, 800, 600)` for every form other than `StopIcon`, as before.

Other callers need to move with this. The pointer test uses the same field helper for its Value cases and Writing box, with 7 rows for `data/values.txt`. Every other caller of `numberRows` has to pass a count, and every caller of `setMove` has to accept the returned reference. The window test can drop its own includes as well. I also want to check that nothing else defines `Design` or relies on `setMove` returning nothing.

For tests, the rewritten cases must give the same expectations as before. The pacing test must still cover all 12 rows with the same `Process`, life and delay values, and the flash case must still see `EffectType` 1 for 3 frames. It is worth confirming by hand that a data file with one row too many or too few now fails with its path and both counts. A bad field name in the setter should fail in the same way.